The main frame's tests can only swap out the plug-in, the desktop, the data folder and the window size by subclassing the frame and overriding its protected hooks. The frame also still exposes one combined command interface. The frame is being split so that a player core holds the configuration and script side, and separate role objects handle window, input and file commands. Its outside dependencies should then be handed in when the frame is built. The frame tests should supply fakes that way and reach each command group on its own, with the same behaviour as today.

At the moment the test's TestFrame derives from CMainFrame and overrides protected virtuals. LoadPluginImage returns S_OK. AttachPluginWindow sets a FakeHolder and calls AttachPlayerWindow. ShutdownPlugin counts shutdowns, CheckSingleInstance always says kFirst, ShowErrorMessage records the resource id, and OuterWindowSize writes 640 by 480. The constructor calls SetPersistence(nullptr) so nothing persists. Tests then cast the frame to IFSCommandDilator and call everything on it, and they call SetConfigValue directly on the frame.

The frame constructor is changing. It now takes a FrameParts, and any null member falls back to a built-in default: the real session, SystemDesktop(), its own stores, and the display for the window size. It builds a CPlayerCore through CPlayerBuilder, with separate members for the window, input and file commands. The start-up stages now live in a nested Startup class that calls plugin_->Load and plugin_->Attach and hands the holder to the core. Those stages call the desktop for the single-instance check, so the overridable hooks are probably gone. The test has to supply the same fakes through interfaces instead: IPluginSession, IDesktop and IWindowSize, plus a CNullPersistence for the stores.

I'll put all the fakes in one struct, FrameFakes, that implements those three interfaces and owns the holder, the error list, the shutdown counter and the null stores. A Parts() method fills a FrameParts from this. TestFrame then derives from FrameFakes first and CMainFrame second. Base classes are built in the order they are declared, so the fakes exist before the CMainFrame constructor runs and reads their addresses. The frame only keeps the pointers, so that is enough. Putting FrameFakes second would hand the frame pointers to objects not yet built. A member can't solve this either, because members are built after base classes. The existing tests still read frame.holder, frame.errors and frame.shutdowns unchanged through the first base.

Attach has one detail to keep. The old override cleared the holder when attaching failed. Now the fake sets *attached to the holder and returns the holder's AttachWindow result. The start-up stage passes the holder to the core only when the result succeeds, and passes nullptr otherwise. So the old behaviour holds without the fake doing it. OuterWindowSize becomes a const method returning display::Size{640, 480}, replacing the two out-parameters. CheckSingleInstance and ShowErrorBox now take the game name or window handle, and the fakes ignore them.

The call sites also split up. Key repeat, EnableInput and Set/GetMousePos go through frame.Input() as IInputCommands. SetMovieRect goes through frame.WindowCommands() as IWindowCommands. CreateFolders and GetExecutableFolder go through frame.Files() as IFileCommands. The ExecutableFolderAndMousePosition test needs two handles now, one for files and one for input. The config calls for ICON, SHOWCAPT and REGION go through frame.Core().SetConfigValue. CaptionShown and Config() stay on the frame.

The assertions themselves stay the same: the held key repeating, the mouse position relative to the movie window, lost clicks and the single move sent on re-enable, a pending close stopping EnableInput, the SetMovieRect call order, folder creation, and SetMousePos giving E_FAIL once the holder has no window. They now check that each command group reached through its accessor behaves as it did through the old combined interface. Just as important, they run on the fakes passed through FrameParts in place of the defaults, with no real plug-in, desktop or data folder touched.